The simulator tests fail on machines where the H.264 or H.265 software encoders are missing. They should be skipped there instead, with a clear reason. Sanitizer builds also need the libx265 suppressions that the support code already provides.

Today the OctSimTest fixture's SetUp goes straight to octc_set_timeouts and creates the HostRecorder. The simulator encodes its pictures with libx264 and libx265. When either library is absent, each test runs into an encoding failure deep inside the SDK threads, and that reads as a product bug rather than a missing dependency. The support code already has a pattern encoder with an availability check for each codec. Asking it for both kH264 and kH265 before anything starts gives a cheap, honest skip. Linking that support code also pulls in its sanitizer suppressions for libx265, which this test needs anyway.

I check before setting timeouts or creating the host, so a skipped test leaves no SDK state behind. GTEST_SKIP inside SetUp skips the test body. Whether TearDown copes with a null host still needs a look. The build target probably has to depend on the pattern encoder support library. To test this, I confirm the tests skip with the message when either encoder is absent, and run normally when both are present.